The input tests wait for the evdev reader's thread by hand in three places. Each one repeats the same five-second deadline and one-millisecond sleep loop, and the audio tests already have their own helper for exactly this wait. The waits should share one helper for all tests, so a timeout reads the same everywhere and the duplicated loops go away. The kernel-record builder and a few long comments in the file should also be shorter. Test behaviour should not change: the same records, stamps, device counts and messages are expected as today.

Three places in this input test file poll another thread. `PopUntil` loops on `reader.Pop` until every code in `lastCodes` has come through or five seconds have passed, then reports "records still missing after 5 s". The device-removal check in the evdev test spins until `StartupLine()` equals the one-keyboard line, then compares it with `EXPECT_EQ`. `WindowPressesTakeTheKernelInstantsOldestFirst` has a local `waitFor` lambda that spins on `Devices().size()`. Each repeats `steady_clock::now() + seconds(5)` and a 1 ms sleep. The audio tests' helper header already has a `WaitFor(condition, seconds = 5.0)` that does the same thing and returns whether the condition became true.

That helper belongs with the general test helpers, not the audio ones. I'm moving it into the shared `testing_content` namespace, and the audio tests will switch their `using` to it. Then this file can say `using testing_content::WaitFor` and drop all three loops. I'm not writing a second copy for input, because then two helpers would drift apart. This file probably already pulls in the shared test content header through its fixtures, but I still need to check that the header is reachable from here.

`PopUntil` changes shape a bit. The condition passed to `WaitFor` drains everything `Pop` returns at that moment, pushes each record, erases its code from `lastCodes`, and then reports whether `lastCodes` is empty. The old loop stopped popping as soon as the last wanted code arrived. The new one keeps taking whatever else is already queued in the same drain. The tests write a batch and then pop to its last code, so anything extra would be records the test wrote itself. The expectations filter by device through `From`, so I expect no difference, but it is the one place where behaviour can shift. The failure message stays the same.

For the removal wait, I'll assert on `WaitFor`'s result and stream `StartupLine()` as the message. On a timeout the actual line still shows up, as it did with `EXPECT_EQ`. In the window-press test, the two device-count waits ignored whether they succeeded before, and they will still ignore it. Later expectations on the stamped presses catch a missing device anyway. I'm keeping the comment that a device is closed only after all it wrote was read, because it explains why waiting for zero devices also means the reads have finished.

The `Kernel` builder becomes a single aggregate initialization: `{{sec, usec}, type, code, value}`. This relies on `input_event` starting with a `timeval` followed by type, code and value. That holds for the usual 64-bit Linux headers. On 32-bit builds with 64-bit time the header declares separate `__sec`/`__usec` fields, and the nested braces would not fit. I should confirm which targets the tests build for. The casts to `uint16_t` stay so the braces don't narrow. The long two-line comments at the top and above the two tests get shortened to one line each, with the same meaning.

No new tests are needed; the existing ones are what this must preserve. Records keep their kernel stamps and order, the removed pad is reported as "input device removed: Pad", the keyboard keeps reading afterwards, and window presses of A take the kernel instants oldest first. If all of these pass as before, the shared `WaitFor` behaves like the loops it replaces. The audio device tests then show that moving the helper out of `audio_content` broke nothing there.